The character test fixture's sword and axe items currently live until the fixture object itself is destroyed, which is after teardown has already reset the shared engine and world state. Their cleanup should happen during teardown, before that shared state goes away, so that each test shuts down cleanly.

Right now `sword` and `axe` are plain `CDVItem` members. Teardown drops the character and deletes the model tree, then restores `ei.animations`, nulls `ei.camera` and clears `gCharacterWorldMap`. The items' destructors only run afterward, when the fixture object is destroyed. If `CDVItem`'s destructor touches engine or world state, which probably needs checking, it then runs against state that is already reset. I want the items torn down at a point I choose, right after the character and model and before the global state is cleared.

Calling a destructor by hand on a plain member would lead to a double destruction, so I hold each item in a `std::unique_ptr` and reset it explicitly in teardown. The tests use `sword` and `axe` directly. To keep them unchanged, I keep reference members bound to `*swordItem` and `*axeItem`. This relies on declaration order: each pointer has to be declared before the reference that binds to it. After teardown those references dangle, but nothing uses them by then. A test should confirm that fixture teardown completes and that the items are destroyed before the world map is cleared.